The command-line tests can only handle small text files, and they have no way to tell whether the machine has a usable OpenCL device. Output files such as rendered images need byte-exact reading and writing, and tests need to see which files a run left in a folder. On machines without a GPU the plug-in renders only its no-GPU fill, so tests about fire or fields should skip there rather than fail. Tests also need a small shared scene that shows fire and renders quickly, plus a short way to check that output contains a given piece of text.

Today the helper header gives the command-line tests an `Outcome` with exit code, stdout and stderr, a `CindelRun` fixture that makes a fresh temporary folder per test, `cindel()` which runs the executable through `std::system` with both streams redirected to files in that folder, `slurp()` which reads a file through a stringstream in text mode, and `writeScene()` which writes a text file and returns its path. This is enough for tests that feed a JSON scene and inspect messages. It is not enough for tests about rendered output or GPU behaviour.

Three needs drive the change. Output frames and other binary files have to round-trip exactly, so I switch `slurp` to `std::ios::binary` with an `istreambuf_iterator` range, and I do the same for writing. At that point `writeScene` is a misleading name, because it is a general file writer, so I rename it `writeFile`. Every test that calls `writeScene` has to move to the new name, and I need to check the test sources for that. Tests also need to assert on which files a run produced. `directory_iterator` order is unspecified, so `entries()` sorts the filenames before returning them. That lets a test compare against a fixed expected list.

The GPU question is the delicate one. I could probe for an OpenCL platform directly in the test, but that risks disagreeing with the plug-in. A machine might expose a platform that the plug-in rejects, or the other way around. Then a test would expect fire where the plug-in renders the no-GPU fill. So `machineHasOpenClDevice()` asks the way start-up asks. First it calls `cindel::loadClApi()`, and if the library is absent it returns false at once. Otherwise it makes a throwaway `GpuRuntime` and calls `chooseDevice` with `kCpuFallbackBuiltIn`, so a CPU implementation such as PoCL counts too. This means the test target must include `gpu/cl_api.h` and `gpu/gpu_runtime.h` and link against the GPU sources. The build files probably need a look for that.

For a shared scene, `tinyScene()` writes a small composition: 64 × 36, 10 frames at 30 fps, with one effect layer at Draft quality, Voxel Size Large, Sim Mode "Source Only", a source at [32, 24, 0], and background "none". The point is a run that stays cheap on a CPU OpenCL device while still showing fire within its length, as the comment puts it, from frame 5 or so. The comment records that expectation so that anyone changing those parameters knows what they trade away.

I also add `EXPECT_CONTAINS`, which looks for a substring. It wraps the argument in `std::string` so that C strings and `Outcome` fields both work, and it prints the whole text when the check fails. Since stderr messages are the main thing these tests check, that makes failures readable without extra boilerplate. Alongside this I do some tidying. The `SetUp` path is built in one expression. `cindel()` returns the `Outcome` with brace initialisation and reuses `path()` for the redirect targets. Behaviour there stays the same: a non-normal exit still gives -1.

Tests built on this should pin down several things. Fire- or field-related cases call `GTEST_SKIP` when `machineHasOpenClDevice()` is false, and they assert real content when it is true. Output listings compare against the sorted `entries()`. Binary outputs are read with the new `slurp`, so that sizes and bytes match exactly.